Sorting a large number of texts in Jet order is slow. Every comparison goes through compareText, which decodes UTF-8 and looks up each letter's base and accent again, and a sort repeats that work many times for the same strings. I want a way to turn each text once into a byte string that sorts by plain unsigned byte comparison exactly as compareText orders the texts. I also want a small fixed-size number taken from the front of it, so most comparisons become a single integer compare. The order must not change for case, accents, multi-letter bases, invalid bytes or embedded NULs.

compareText walks both strings at once. It lowers ASCII and sends every other character through decode and keyOf, which gives a CharKey with one or more base letters and an accent weight. The order it produces has two levels: base letters first, and accents only when the bases tie. That per-pair decoding is what makes bulk sorting expensive. A precomputed key only needs doing once per text.

The key I plan follows the same two levels. It holds every base letter, then a 0 separator, then one accent weight per character. Each value is written with 1 added and encoded the way UTF-8 writes a code point. That keeps byte order equal to value order, keeps ASCII other than 0x7F at one byte, and guarantees no 0 byte before the separator, so a text containing a NUL still sorts correctly. When a text has no accents at all, its key stops right after the separator. Against the same base letters with accents it is then the shorter key and sorts first, which is how compareText orders them. I prefer this to a fixed-width encoding because it keeps keys short.

For the head, I reuse the same routine with a limit of 8 bytes. I pack those bytes big-endian into a uint64_t and pad with zeros after a shorter key. A multibyte value can run past the limit, but only the first 8 bytes are used. A smaller head then means a smaller text. Equal heads decide nothing, and the caller falls back to compareText.

The test must check every pair from a varied list. It should cover case, ä next to a, ß and æ against ss and ae, prefixes, long texts that differ only after eight bytes, invalid bytes read as Latin-1, a truncated sequence, letters probably beyond the tables (ǖ, ḁ, an emoji), punctuation, and embedded NULs. For each pair, the sign of the key comparison must equal the sign of compareText, including 0. Whenever the two heads differ, their order must agree with compareText. The test file also needs the string and vector includes.